The command-line tool has no way to produce a tree's web site. A user with a tree in the data home wants to build its site from the shell, choosing HTML or PHP output, whether living people are hidden, a mode (N, S, H or B) and an output folder. The tool should print the folder it wrote, so scripts can find the result.

Right now RunWithContext sends the first argument to handlers such as trees, settings and save-copy, and anything else falls through to UsageError with "unknown command". The kUsage text lists those commands but has no entry for a web site. I am adding a "web" dispatch that calls a Web(c, args) handler declared in a new cli/web_command.h header. That keeps this file a thin router, the same as merge_people_command.h. I am also adding a usage line: "web TREE [--html|--php] [--hide-living] [--mode N|S|H|B] [--out DIR]", which makes the site and prints its folder. The usage text already says a data-home tree name can stand in for FILE.ged, so TREE should resolve the same way it does for the other commands.

Hiding living people calls IsDeceased. Today that call can add a bare "1 DEAT" and stamp the record. Building a published copy must not change the user's tree, so IsDeceased gets a record_death flag that defaults to true, and the web path passes false. A test should check that a web run with --hide-living leaves the source tree byte-for-byte unchanged. It should also check that an unknown option or mode gives a usage error, and that the printed folder exists.